When a level is finished with a new best time, the game saves that time to disk at that same moment. The save can cause a visible hitch while the finish is still animating. The new best should still be shown straight away, but written to the file only once the level ends, when nothing is moving on screen.

Today afterWorldStep calls memory->keep(key, seconds) as soon as the timer stops. The result sets view.newBest and bestTime. keep both decides and writes, and the write includes a flush to disk, so it lands on a frame where the scene is still animating. I want to split the decision from the write. In afterWorldStep I only call memory->read() and compare against kept.find(key). If there is no earlier time, or the new one is strictly lower, I set newBest and bestTime right away and note the time as unwritten. A file in a later format (laterFormat) is not treated as a best, which matches what keep probably refused before. Assisted runs and a missing memory still return early.

A new writeBest clears the noted time and then flushes it once. LevelRun::shutdown calls it before anything is torn down. keep still re-checks against the file at write time. A test should pin down that a new best shows at once and is on disk after shutdown. The picture test also needs its own display so the pointer stays steady.